Host parsing does more work than it needs to. Deciding whether a domain ends in a number splits the whole domain into a vector of labels just to look at the last one. That cost grows with every host parsed. The answer should stay exactly the same but come cheaper.

Today `ends_in_a_number` calls `split_dots` on the whole domain. If the last part is empty, it returns false when that was the only part and otherwise drops it. It then checks whether the remaining last label is all digits or parses with `parse_ipv4_number`. Only that one label matters, yet each call allocates a vector of views over every label. That fits the wider work of cutting per-character and per-allocation overhead in the parser. I can get the same label by trimming a single trailing '.' and taking everything after the last remaining '.'. With no dot, `rfind` gives npos and npos + 1 wraps to 0, so the whole string is the label. The digit check also reads more simply as `std::all_of`.

Most edge cases match the old results. "a.." still yields an empty label, and "." trims to empty, as before. The one difference is the empty domain. Before, it returned false early. Now it falls through and calls `parse_ipv4_number("")`, so I still need to check that this returns nothing. Tests should cover empty, ".", a trailing dot, double dots, a dotless numeric host and a hex last label.